Inflate's fast loop keeps its one-lookup decoding tables for a single call only. A caller that feeds a stream in many small pieces therefore rebuilds them on every call that enters the fast loop, even within one block. The tables also take a large block of stack in every call, which matters on small stacks. The tables should be built once per block and kept between calls. The workspace may grow, with InflateWorkspaceSize and InflateReset reporting the new sizes.

Today Inflate declares a local FastTables and a fastReady flag that starts false on every call. When the kLen step qualifies for the fast loop (byteWise is zero, w.walk is zero, at least kFastMinInput bytes are left, and the window has kFastWindowRoom bytes free), buildFastTables runs at most once per block in each call. So a stream split across many calls pays for the build again on each call, even though the code lengths in the workspace have not changed. The local is 2048 plus 256 32-bit entries, which is a lot of stack for a decoder meant to run from a caller-supplied block.

I'll move the tables and a "built" flag into the Workspace, so they persist exactly as the code lengths do. The flag is cleared wherever a new code is built: after setFixedLengths and after the dynamic buildCode calls. The fast path builds the tables only when the flag is clear. The workspace is only evenly aligned, but the tables hold uint32_t entries. So I reserve two spare bytes and place the tables at the first multiple of 4 inside that space. The header's sizes then rise to 81,528 and 81,464. I still need to confirm that the new fields fall within the part InflateReset zeroes, so a fresh stream starts with the flag clear. I also need to check that nothing else in the file still relied on the local.

A test should decode the same multi-block stream, with both fixed and dynamic blocks, in one call and in many small calls, and expect identical output. This catches stale tables carried across a block boundary. It should also reuse a workspace after InflateReset, use a block at an odd address so the alignment path runs, and confirm that byteWise mode still never enters the fast loop.